The tune command fits every weight of the chosen game except the slots it already treats as unread or fixed. There is no way for the user to freeze a part of the book they trust or want to study on its own. It should be possible to name one or more parameter ranges on the command line, comma-separated as `--hold NAME,...`, and have those ranges keep their starting values in every stage while the rest is tuned. An unknown name should be rejected with a clear error. The usage text should document the option.

Today `ParseArguments` accepts --threads, --epochs, --rounds, --holdout-every, --pull, --min-positions and the path options, and that is all. In the tuner, `FindFreeSlots` marks a slot free unless it lies in the unread span (or is `kUnreadSingle`) or the optional `fixed` callback claims it. `fixed` is a plain function pointer, so it cannot carry a user-chosen set. I add a per-slot boolean array `held` to `TuneOptions`, sized `kParameterCount`. `FindFreeSlots` will treat a held slot as not free in every stage. That fits "hold at its value everywhere" better than widening the callback.

The flag takes names, not slot numbers, because names are what users know. I resolve each name against `engine::ParameterRanges()` from the parameter layout header. Each range carries a name, a first slot and rows × columns. I split the argument on commas and look each piece up with `std::find_if`, which needs `<algorithm>`. I mark every slot from `first` through `first + rows*columns - 1`. An unmatched name returns an `ArgumentError` that quotes the name. I print it with `%.*s` because a `string_view` piece is not null-terminated. A missing value after --hold is an error, like the other options.

Edge cases:
- An empty piece, such as from "a,,b" or a leading comma, is looked up as an empty name and probably reported as unknown. That seems acceptable.
- Repeating --hold accumulates.
- Holding a range that is already unread is harmless.

The usage string in the command table and the header comment for `RunTune` need to mention --hold. Tests should check three things:
- A held range's values come out unchanged while other slots still move.
- Several names in one argument all apply.
- An unknown name gives a nonzero exit with the name in the message.